The shared helper header that the command-line tests use to start the simulated radio and run korvane-cli has gathered things that no longer earn their place. It has a way to pull the radio's cable, an exit status from stopping the radio, a shortcut for the record packets heard, a named data-home path, and copies of the Chinese messages the CLI prints. Its comments also run long. The golden cases now state the expected output and the radio's behaviour themselves. This header should be trimmed to what the tests still call, with short comments, and with no change to how radios or CLI runs behave.

The header starts SimRadio as a child process with a log, paced only when asked. It runs korvane-cli through CliProcess and runCli, each in the test's own scratch folder. Around that core sit several extras. SimRadio::stop sends SIGTERM and returns the wait status. pullCable sends SIGKILL to mimic a vanished radio. recordsHeard wraps packetsHeard("record "). dataHome names the folder/"data-home" path. noResponse, kReadComplete, kWriteComplete, kReadError and kWriteError hold the texts the CLI prints. The golden-case runner now reads expected exit codes, output and heard lines from cases.txt, so these helpers probably have no callers left. Before deleting each one I still need to grep the tests to be sure nothing references it.

For stop, I keep the SIGTERM so the radio still saves with --save on the way out, and I keep the wait so the save is finished before a test reads the file. Only the returned status goes, and stop becomes void. Any caller that compared that status has to be found first. If one exists, it either moves its check into a golden case or I leave the return in place. pullCable goes entirely. A test of a radio disappearing would now have to be described some other way, probably through the simulator's own options in a case. That is worth confirming against cases.txt.

dataHome has one real job. It keeps XDG_DATA_HOME pointed inside the test's folder, so automatic backups never land in the home folder of whoever runs the tests. I inline folder / "data-home" at the single place CliProcess sets it, with a short note on why. The guard stays: the default applies only when the test's env has not already set XDG_DATA_HOME, so a test can still override it. If any test computed the expected backup location through dataHome, it now has to spell out the path itself, and I should check for that.

Removing the message constants means no test compares CLI text against C++ strings any more. The expected text lives only in the case file. That is the point of the golden approach: one place to update when a message changes. The shorter comments on the header, on SimRadio and in the sibling files must still describe the behaviour accurately. That includes the radio being killed when the test ends, the paced flag, and the data-home isolation.

Nothing new needs a test. The check is that the whole suite builds and passes unchanged. In particular, cases that stop a radio with --save must still find their saved file, because stop still waits. Runs without an explicit XDG_DATA_HOME must still write backups under the case folder and not the user's home.